Updating the countdown renders the tile image every time, even when the tile is hidden. Most calendars never show the countdown, so this is wasted start-up work. A hidden tile should still settle the countdown date the same way: the event's title, or Christmas with the date moved to 25 December. It should draw the tile only once it is actually shown.

Today cCanvas::updateCountdown looks up App().countdownDate in eventDict to get the title. If there is no event there, it falls back to "Christmas" and rewrites the date to 25 December of that year. It then counts the days and renders the face picture into the cached image. The date rewrite is a side effect other code may depend on, so it has to happen right away even when nothing is drawn. I split the title lookup and date settling into a static helper. When the tile isHidden(), updateCountdown calls only that helper, notes that a render is pending, and returns. Otherwise it renders as before.

I render lazily in an overridden showEvent, before handing on to Canvas::showEvent. That keeps the cached image ready for the first paint. A render clears the pending flag, so a second show draws nothing new. The render path settles the title again, which is harmless. Tests should check three things. A hidden update still moves a missing-event date to 25 December and does not render. Showing the tile then renders it once. A visible update renders immediately, as it does today. The header comment needs updating to match.